The splitter only answers yes or no when it asks whether a line is a heading. It needs to split volumes apart from chapters, because volumes are numbered on their own count and named separately. For that, the caller must be able to learn which kind of heading a line matched.

Today HeadingClassifier::IsHeading returns whether m_rule.Classify(line) is not HeadingKind::None. IsLongLineHeading keeps the kind only in a local variable, taken from m_streaming->Result() or from m_rule.Classify(whole). Either way the HeadingKind is thrown away once the boolean is returned. The scanner now wants to pass that kind to StartChapter, so that a Volume gets its own counter and carries its kind to the sink. The classifier already exposes decoded() for the heading text, so I follow the same pattern. I store the result in a member m_kind and let the scanner read it through kind() right after a true answer. This keeps every call site's boolean interface the same, and it avoids a second classify pass.

IsHeadingBytes probably goes through IsHeading, but I still need to confirm that the byte path sets m_kind too. The header needs the m_kind member and the kind() accessor. m_kind is only meaningful after a true return, because an early false return leaves it stale, and callers only read it in that case. Tests should check two things: a volume line yields Volume and a chapter line yields Chapter, on both the short-line and the long-line streaming paths.